Three things about the web update need fixing. When a module cannot be written to the local SQL database, the log only says "… modülü local sqle yazılamadı" and never why, so a missing table or an unopenable temporary archive cannot be told apart. When the user double-clicks "&İleri", "&Vazgeç" takes its place as the download starts, and the second press lands on it and asks the cancel question the user never meant to ask. The proxy settings also live in loose program-wide variables and should be gathered in one place. The tests must pin all of this down.

Today the tests expect the bare log line "<module> modülü local sqle yazılamadı" whenever storing fails. That covers the web form's failed update, the question asked after a failed module, and every failing row of the storing test. The storing code catches the engine's error and logs only the fixed phrase. The engine's own message, such as "Field 'DATA' not found.", "Invalid object name 'MORDELAN'." or the note that the archive file cannot be opened, is lost. I want the line to keep the phrase, then a colon, then the reason.

In the storing test I add a reason column to the data rows. It is empty for the two successful rows. For the missing archive it is "\"%1\" dosyası açılamıyor. ", where %1 becomes the path of TEMP/MORDELAN.tmp. For the missing table it is the engine's "Invalid object name 'MORDELAN'.". The system's wording for an unopenable file probably goes on after the part I know, so I check that the single logged line starts with the expected text rather than comparing it whole. I print the actual line on failure so a mismatch is readable. I also check that exactly one line is logged on failure and none on success. The two earlier tests get the full text with the "Field 'DATA' not found." reason, prefixed by the module name the way the engine reports it.

The proxy state (ProxyInUse, ProxyHost, ProxyPortText, WgetProxySwitch) is a set of extern globals, and applyProxy sits in the download code. I am moving them into one state object owned by the proxy code, together with the function that applies it to an HttpClient. Scattered globals invite partial updates, and the proxy code is where the state is filled anyway. The set-up test therefore reads inUse, wgetSwitch, host and portText from that state. The downloader test sets the switch through it. Nothing else in these checks changes.

The double-click problem is the new test. It has two rows: a press on "&Vazgeç" at once, and one QApplication::doubleClickInterval() plus 300 ms later. That needs the QApplication include. For the later press to meet a download that is still running, the archive of 20000 bytes is served with a 300 ms trickle. The transfer floor's period is stretched to 2500 ms and restored by a scope guard, so the download lasts long enough and then fails at the floor on its own. The dialogs answer No, so an asked question does not cancel anything. The test fires the timed click and then clicks "&İleri". The download probably runs its own event loop, so the timer fires inside it.

The test checks that "Güncelleme İşleminden Vazgeçmek İstediğinizden Emin misiniz?" was shown exactly in the later row, and that the halt code stays -1 in both. The form pointer is held in a QPointer so the timer cannot touch a deleted form. The tag reset at the end matches the neighbouring test.

On the product side, the web form has to ignore a press on "&Vazgeç" that comes within the double-click interval after the button moved into place. The exact mechanism still needs a look in the form. Timing on the boundary is the edge case. An extra 300 ms past the interval keeps the second row clear of it.